The parameter-kind enum in our runtime layer is called `rt::Kind`. Inside `rt`, where many concepts could have a "kind", that name says nothing about what it classifies. Every extension module pulls it in with `using rt::Kind;` and writes `Kind::Pos` or `Kind::VarKw` inside parameter lists, so readers have to know the convention already. It should be called `rt::ParamKind` so that it plainly refers to the kind of a declared parameter. Every module that declares function signatures, including the MCP server adapter, should use the new name. The Python-visible signatures must not change.

Right now the runtime header declares `enum class Kind : uint8_t { PosOnly, Pos, VarArgs, KwOnly, VarKw }`, and `Param` holds a `Kind kind` that defaults to `Kind::Pos`. This file, the MCP server adapter module, imports it with `using rt::Kind;`. It then uses `Kind::Pos`, `Kind::KwOnly` and `Kind::VarKw` wherever it describes a signature. That covers the `tool_handler` closure built in `build_tool_handler` and the `_on_shutdown_signal` handler in `serve_in_group`. It also covers `default_transform_output`, `get_upstream_args`, the upstream error's `__init__`, and the adapter's `__init__`, `_build_tool_handler`, `_register_tools` and `serve`.

The problem is only in the name. `Kind` is too general for something in a shared namespace that every module brings in with a using-declaration. It would probably collide with or shadow any later kind-like enum in `rt` or in module code, and at the call sites it doesn't say that it means Python parameter kinds. `ParamKind` pairs with `Param` and reads correctly in the brace lists.

I could keep `Kind` as a deprecated alias next to `ParamKind`, or add `using Kind = ParamKind` inside `rt`. Either would let callers move over slowly. I'd rather not. The alias would keep the vague name available in the namespace, which is exactly what I want to remove, and there are few enough call sites to update in one pass. A clean rename also means the compiler finds every place I miss. Any leftover `rt::Kind` or bare `Kind::` becomes a hard error instead of something that quietly keeps working.

Nothing changes in meaning. The enumerators keep their names, order and `uint8_t` underlying type. The `Param` default stays `Pos`, so entries like `{"self"}` or `{"cls"}` that give no kind still mean positional-or-keyword. Defaults and annotations in this file stay as they are: `rt::none()` for `cause`, `"mcp-adapter"` for `server_name`, `"127.0.0.1"` and `7777` for `host` and `port`, and the `rt::str(...)` annotation texts. Because nothing in this file spells the type as `Kind` outside `Kind::` qualifiers, updating the using-declaration and each qualifier is enough here.

Other modules need the same treatment. The concurrency module uses `VarArgs`, `VarKw` and `KwOnly` in `make_wrapper`, `parallel_gather`, `asyncify` and `syncify`. The component module uses it in `main`, `__init_subclass__`, `log_level`, `set_global_log_level` and `_validate_log_level`. The module behind `build_content_capture_accessors` uses it in its local functions. I also still need to check the runtime's own sources for the code that turns a `Param` list into a Python signature. That code probably switches on the enum and has to refer to `ParamKind` as well. The same goes for any other module in the project that declares parameters, and for any docs that mention `Kind`.

Since nothing should change at runtime, the main check is that every extension module builds with no trace of the old name left. Beyond that, a test should pin the signatures Python sees for a few representative functions. For `MCPServerAdapter.serve`, `host` and `port` should be keyword-only with their defaults. For `MCPServerAdapter.__init__`, `server_name` should be keyword-only. The handler returned by `_build_tool_handler` should be async and take `**kwargs`, and `_on_shutdown_signal` should take `signum` and `frame` positionally. Checking these with `inspect.signature` proves that the enumerators these functions use still map to the same Python parameter kinds.